The key-colour subtraction step does a full HSV conversion twice per block. Each time only some of the results are used: saturation and value from the source, then only hue from the subtracted colour. This is wasted work on a hot per-pixel path. Compute only the parts that are used, with no change in output.

SubtractKeyColour calls ToHsv on the source channels into k.hsv, then later calls it again on k.work into k.hsv2. Desaturate then reads only k.hsv2[0] (the subtracted colour's hue) and k.hsv[1], k.hsv[2] (the source's saturation and value). So the first conversion's hue and the second conversion's saturation and value are computed and thrown away. Hue is the costly part, with its branching on the max channel and a division. Skipping it on the first pass and skipping saturation and value on the second pass cuts real per-pixel cost.

I'll use a templated HsvParts<wantHue, wantSatVal> so the choice is made at compile time and the inner loops stay branch-free. A runtime flag or two separate helper functions would be the alternatives. I keep the same argument shape as ToHsv, so the unused outputs are probably just left unwritten. That means nothing may read k.hsv[0] or k.hsv2[1..2] later, which I still need to check across callers. I'll note at the first call site what the step keeps. A test should compare the outputs against the full ToHsv path on grey, saturated and edge-of-hue inputs.